The extended mode caps @include in three places, and the caps disagree. The pre-scan stops above 100000 files. The reader stops above its own 200000. The converter counts only within one block and, past its cap, just warns and skips the file. So a footnote or caption that includes its own file again can fan out block after block, and every block starts its count over. Each stage also opens the same names again.

What is wanted is one bound for the whole run, counted the same way by every reader, with one message. Past it, the run stops with an error rather than carrying on.

Today `reader::include` keeps a `found_` map keyed by including path, NUL and name. It opens each include once, stores its names in `f_.file_names`, and counts `followed_` against `max_followed_includes`, which is 200000. The converter's `include_command` calls `open_include` again for every @include it meets, pushes the names into `facts_.file_names` through a `const_cast`, and counts `includes_followed_` against `max_block_includes`. Its message says "in one block", so I read that count as starting fresh per block. The scanner has its own `include_bound`, which is 100000. That gives three numbers, three messages and two separate opens of each file.

The converter's count is the real gap. Footnotes and captions are read after the text that holds them, so the cycle check over `inputs_` does not see the file that included them. A per-block cap only limits the number of includes followed inside one block. It does nothing about many blocks each doing the same work again, and past the cap the converter warns and goes on, so the run never stops.

I want the lookup and the count to live in `source_files`, which every stage of a run already shares. The per-name cache moves there. It is keyed the same way as `found_` and also records a failed open's error, so later callers return early without trying again. The names move into a deque there, because views into a deque stay valid as it grows. That also lets `file_names` leave `document_facts` and drops the `const_cast`, though I still need to check nothing else reads `file_names`. The counter becomes one run-wide count against a single bound, and the scanner's `include_bound` is set to that same constant. Both the scanner and the reader then print one shared message. I could have kept each reader's own count and only made the numbers match. But then a run could still follow twice the bound across the reader and the converter, and the message would still say different things depending on where it stopped.

In the converter, going over the bound becomes an `error_at` with `page_.status = 1` instead of a warning and a skip, because the structure is now taken as hostile for the whole run. In the reader, the order has to stay the same. The NUL and empty-name check comes first, then the lookup's error, then `in_chain_` calling `depends_on_state`, then a summary replay, and only then the count. That way files whose effect can be replayed never count, as the old comment on `max_followed_includes` said. In the converter the self-include check still comes before the count, and an empty path still gives the "cannot read" warning without a lookup.

A few edge cases matter. The lookup now stores names even when the open fails; that is harmless, since the error return comes before any use. The converter now takes `inc->name` and `inc->path` from the shared cache, so its warnings show the name as written, as they did before. The count works along every path, so a file included twice counts twice. Whether the scanner also adds to the shared counter or keeps a count of its own needs a look. At the least it should use the same bound and message.

Tests should pin down several things. A file whose footnote includes that same file, repeated across many blocks, must now end with the shared "more than ... files" message and a nonzero status, not a string of warnings. An include fan-out in the main text must give the identical message whichever stage trips it first. A missing include must be warned about once and must not be opened again by the converter. And a cycle through the main text must still be skipped with its "includes itself" warning, without using up the bound.